The routine that walks every part of a raw file reaches only scans, segment mass ranges and the status-log header's item offsets. Scan arithmetic and centroiding, status-log records as text, chromatogram extraction and smoothing, time lookup, scan filters and trailer-extra lookup by scan are never exercised. A damaged file that breaks one of these goes unnoticed. The walk should drive all of them on every controller. It should also fail loudly if a mass spectrometer's own filter text, parsed back, does not select any of that controller's scans.

Today, for each controller, `touch` loads every scan from the run header's first to last scan number and reads each packet's segment mass range. It then asks the status-log header for each item's offset. That only checks the header's layout. It never decodes a record, and none of the navigation or chromatogram entry points are called. Those entry points now exist on the controller: `FindScanPosition`, `GetNextScanIndex` and `GetChro`, plus `GetFilters` and trailer-extra access on the mass spectrometer. Each walks scan records and events that a damaged file could corrupt, so the walk should reach them.

For each scan I copy it, centroid the copy, and add and then subtract the original, so the arithmetic paths see real data. I replace the offset loop with `GenericRecordToText` over every status-log record, which also covers the offsets. I translate trace indices 0 to 2 and keep only the trace types that fit the device kind. Each kept trace gets one mass range from 0 to 1e9, and a single `GetChro` call fills all of them over the whole scan range before each is Gaussian-smoothed. I look up the run header's start time with `FindScanPosition`. Filters throw EngineError on anything but a mass spectrometer, so the filter and trailer work goes behind a `dynamic_cast` to `CVirtualMS`.

The invariant I want is this: each distinct filter's text at its precision goes through `ParseFilter`. If it parses, `GetNextScanIndex` from one before the first scan must find a scan; a miss calls `std::abort`. A filter text that does not parse is skipped, not treated as a failure. The trailer loop reads `GetTrailerExtraDataAtScan` at the first scan plus each record index. That assumes records line up with scans, which still needs a look for files with more records than scans. The loop variable `f` also shadows the function's parameter, so the name should probably change.